The "last folder PDFs were saved in, else the documents folder" choice is buried inside the PDF save dialog. Other dialogs, probably the new personal-data export, need the same starting folder, and today they would have to copy that logic to get it.

Right now AskPdfFile reads kPdfFolderKey from kPrintSection through a SettingsFile on settingsPath_. If the value is empty or the folder no longer exists, it falls back to QStandardPaths' DocumentsLocation. It then uses that folder as the directory of the suggested file name in QFileDialog::getSaveFileName. The upcoming export of a person's data, which asks for a file name through a question that can be swapped in tests, probably wants the same starting folder. Duplicating those lines would let the two drift apart.

I'll pull the lookup out into a const private member that opens its own SettingsFile and returns the folder. AskPdfFile still keeps its own settings object, probably because it writes the chosen folder back further down, so that part stays. Both edge cases have to behave exactly as before: a missing key and a stale folder both fall back to Documents. A test should pin down three cases: a stored folder that exists, a stored folder that has been deleted, and no stored folder at all.